When a tick handler runs long, the event loop drops every tick that fell due in the meantime and waits for the next future grid point, so a long tick can leave seconds with no tick at all. Instead, one tick that fell due while busy should run once as soon as the thread is free, with no burst of catch-up ticks, and later ticks should stay on the one-second grid.

Today ScheduleTick computes the next expiry as the old expiry plus kTickPeriod and steps forward by whole periods while it is at or before now. The result is always strictly in the future, so every missed tick is skipped. With a 1.5 s busy tick, the tick due at 3 s never runs and the next one comes at 4 s. I want the latest grid point not after now: the timer then fires at once for the due tick and the grid continues one period later. Simply not skipping would replay every missed tick in a burst. When due plus period is still ahead I return it. Otherwise I add whole periods by integer division of durations. Now exactly equal to next returns next, which fires at once.

I am pulling this into a free function, NextTickExpiry, declared in the header, so the rule can be tested without a real clock. The tests should pin the in-time cases, the exactly-due case, busy runs over one and several periods (one late tick, not three), and that after the late tick the grid resumes one period on. The old timer test asserted skipping, so it has to become one where the late tick runs right after the busy one ends.